An experiment file can stay under the 64 MiB size limit and still take seconds to load, freezing the window while it is parsed. Examples are a file with a 60 MB name, one with 1.5 million controls, or one with 100,000 potential-scene objects. Such files should be refused at once, before any parsing. The refusal should say what the file holds too much of: text too long, too many controls, too many scene objects, or too many values. A name exactly at the allowed length must still load. These checks need tests that pin down the messages and the speed.

Today parseExperimentBytes hands the bytes straight to the JSON parser once the file has passed the 64 MiB size check. The parser builds the whole tree before the document reader ever looks at a name, a controls object or a scene. So a file well under the byte limit can still cost seconds. A single huge string, a controls object with a million members, or a scene with a hundred thousand objects is enough. By the time the reader could object to any of it, the time has already been spent.

The fix I want is a cheap single pass over the raw text that runs before the parser. I'll call it measureJsonText, returning a JsonTextExtent. It records the longest string, the number of controls, the number of scene objects and the total number of values. An extentFault helper then turns the first limit that is exceeded into a message, and parseExperimentBytes returns it through readFault. Lowering the byte limit would not do the job, because a name of legitimate size and a flood of tiny values can fit in the same number of bytes. A streaming reader would mean rewriting the reader. Counting is enough to bound the cost of parsing. The scene message should use the same wording as PotentialSceneJson, so the user sees one message for one fault whichever check catches it.

Some edge cases matter. The values limit has to count members that no version of the document uses, such as a made-up "notes" member, because the parser builds those too even though the reader never reads them. Unknown control names count toward the controls limit for the same reason. The text limit must allow exactly kMaximumDocumentTextCharacters and refuse one more. When several limits are exceeded, only one is reported, and the order in extentFault decides which. The text length is checked first, so a document that is too long in several ways still gets a predictable message.

The test in this file builds each hostile document from a valid one. It inserts a placeholder string under a root member, checks the placeholder occurs exactly once, and swaps in the raw bytes. That way I never build a 60 MB or 1.5-million-member structure as JSON. The cases are a 60 MB name, a name one past the limit, a name at the limit, 1.5 million unknown controls plus one real control, 100,000 scene objects, and 5 million numbers under "notes". Each case must finish well within a generous bound; I'll use 5000 ms to leave room for a loaded machine and the sanitizers. Each case must also load or fail as expected and give the exact message. The values message includes a count I would rather not hard-code, so I check its start and its ending, "at most 65536.". When the name at the limit loads, the document's name must have exactly the limit's length.

Other tests change with this. The window test that loaded a 16 MiB name now uses a name as long as the limit allows. A 16 MiB name is now refused before parsing, and the window must keep its own name.

I'll also add includes for the document JSON header, QElapsedTimer, QJsonDocument and QJsonObject to this test file.